The engine's 3D point only takes part in the plane side of the geometry machinery. Its edits move x and y but leave z where it was. Changing z through SetZ does not mark the cached bounds stale. There is also no way to read or set its full 3D position. The new 3D page shapes need to place, move, box and transform a point in all three axes, so the point must behave as a complete 3D geometry.

Today QZGeoPoint3D computes its own plane bounds from x and y and returns an empty rectangle when it is invalid. Its MapPoints passes only (x, y) through the map, so z never moves under any edit. SetZ is inline and only assigns m_z. SetX and SetY mark the bounds dirty, but SetZ does not, so anything cached from the point would go stale after a z change. The 3D base is growing virtuals for position, visiting 3D points and mapping 3D points. The point should override those rather than keep private plane logic. The plane bounds and the plane MapPoints are then probably derived in QZGeometry3D from the 3D visit and the 3D map, so I drop the point's own ComputeBounds and MapPoints instead of keeping two paths that could disagree. MapPoints also becomes public on the base, so the text geometry's override moves out of its protected section.

GetPosition returns (m_x, m_y, m_z). SetPosition assigns all three, marks the bounds dirty and returns true, even for a cleared point. The header will say that, so moving a cleared point makes it valid again. ForEachPoint3D visits the single position once. MapPoints3D moves z along with x and y. Like the old MapPoints, it leaves marking the bounds dirty to the caller. SetZ moves into the source file so it can mark the bounds dirty. Tests should cover these cases:
- SetZ refreshes the box.
- SetPosition on a cleared point makes it valid at the given coordinates.
- A 3D map moves z.
- The plane bounds of a valid point are still the degenerate rectangle at (x, y).